The command-line calibration commands can only save or load a calibration file by answering the desktop file dialogs (and the calibration view's save/send choice) on the user's behalf. That is fragile and couples the CLI to dialog flow. When the command line already has a path, it should read or write the calibration at that path directly. The same validation, error messages and file formats as the interactive save and load must still apply.

Today `LoadCalibrationFile` opens a `CalibrationFileDialog`, takes `dialog.fileName`, and only then reads the file. It picks the kind with `CalibrationFileKindOf` and dispatches to `LoadBinary` or `LoadIni`, clearing the lists if that fails. `SaveCalibrationFile` likewise ends by choosing `SaveBinary` for `CalibrationList::Segments` and `SaveIni` otherwise, on a name it got interactively. The CLI reaches this code by registering dialog answerers that fill in the file name and pick a view action, then it reconstructs what happened from error counts. I want to split the dialog from the work. The load becomes a path-taking function that the dialog version calls with `dialog.fileName`. I also add a save counterpart that takes the list form and the path explicitly.

I keep the existing internals rather than writing a separate CLI reader. The at-path save still runs `SaveProblem` against `s.identity` and reports through `ErrorBox`, so a refused save returns false and writes nothing. The at-path load first clears the lists, drops `calibrationHasSensorId` and resets `extraPoint`, so it starts from a clean set whoever calls it. A failed load still leaves the lists empty. Overwrite protection is not this layer's job; the CLI checks for an existing file and `--yes` itself. Both functions need declaring in the header. Tests should cover:
- loading a binary-segments file and an ini file by path;
- a bad file leaving the lists empty;
- a save with a `SaveProblem` being refused with an error and no file.